Converting a single file from the command line gives misleading feedback when it fails. If the loader leaves no error, the program always says the movie would overwrite the file itself, even when the file was skipped or failed for another reason. The output path it prints is worked out apart from the run, so it can differ from the path that was actually written. Ctrl-C or SIGTERM during a conversion does not end with a clear message or a distinct exit status. Messages and printed paths should reflect what the run actually did for that file, and stopping by signal should exit with the conventional status.

Right now RunCommandLineConversion wraps TGifConverter in a small subclass, TReasonKeeper, that copies LastLoadError() into a local string after each Convert. It has to, because the converter is freed when RunConversion returns. Whether the file converted is read from summary.Converted == 1, and the printed path is rebuilt with OutputFileName(OutputDir(...)). When the stored reason is empty, the code assumes the only other way to fail is the same-file guard and prints "the movie would overwrite the file itself". That guess is the bug. The run can decline a file for other reasons, and the path it prints is only a copy of the run's logic, not what the run used.

RunConversion now records an outcome for each file it reaches, with its source, output, converted flag and reason, including the overwrite and missing-file reasons. So I drop the subclass and read summary.Files.at(0) directly. I print outcome.Output on success and outcome.Reason on failure. If the reason is still empty, I fall back to a neutral "not a readable GIF file" instead of claiming an overwrite. The converter comes from GifConverterFactory(options). The folder split moves to FolderPart from the shared output-path helpers rather than another hand-rolled find_last_of. I use at() rather than indexing, so an empty list ends up in the generic exception handler instead of reading out of bounds.

The run now checks for stop signals and throws EInterrupted. I catch it before std::exception, since it probably derives from it. I print its message without the file name, because it concerns the whole run, and return e.ExitStatus(). Tests should check that a successful run prints the real output path, that a missing file reports its own reason, that the same-file case still reports the overwrite text, and that an interrupt returns the signal's status.